Today the notes can only live in a local database file, so a team cannot share one set of notes. A user should be able to name a PostgreSQL server and database as the notes location. Quillbox should create the full set of notes in an empty database, and open existing notes there. When something goes wrong, it should name the server and say clearly what failed: the server cannot be reached, the login is refused, the database is missing, or the database holds another program's tables.

Right now openDatabaseFile assumes a path. ensureSession always hands out the engine's one session. createDatabase builds the notes into a temporary building file inside a single transaction and then renames it into place. fileStamp stats the file. To support a server I first check the path with PgConnection::namesServer and branch off early to a separate open routine. That routine gets its own PgSession, held as a shared_ptr member and recreated when its target changes. A file open has to drop back to the engine session if the server one was current.

I pull the transaction body out of createDatabase into a shared buildNotes, so an empty server database gets all 88 notes or none, with the same logic the file path uses. The rename and folder sync stay file-only. Messages should use the database's own name, remembered after a successful open, and never the raw connection string, because that may carry a password. isServer and placeName give callers that distinction. The file stamp also needs a server variant. Tests should run against a throw-away server and cover three things: creating the notes in a fresh database, refusing a database that holds foreign tables, and opening read-only for a role that may only read.